Two problems come up when the operator types in the CG search field. If Enter is pressed while nothing matches, the keyboard is still sent back to the window. The next letters then fire single-key shortcuts on the current item, which the filter hides. If the connection drops mid-typing, the search row is hidden and the keyboard is lost to the window, so after reconnecting the letters act as shortcuts.

The wanted behaviour: the field keeps the keyboard in both cases, so a take never hits a hidden item.

Right now the `chosen` handler always calls `selectFirstShown()` and then `leaveSearch()`, whatever the result. With an empty filter result, focus therefore goes back to the window while the current item stays hidden. Letters typed next reach the single-key shortcuts. My fix is to call `leaveSearch()` only when `selectFirstShown()` reports that it selected something. That probably means changing it to return a bool, which I need to check in the scroll-area widget.

`onConnectChanged` ties `m_searchRow` visibility directly to `connected`. Hiding the row while it holds focus pushes the keyboard back to the window. Restoring focus after reconnection would be too late, because the keys typed in between would already have acted. So on disconnect I leave the row visible if `m_search` is the window's focus widget. Once the operator leaves the field, the row still has to hide. For that the field needs a `focusLeft` signal from `focusOutEvent`. It must not fire when only another window comes to the front, since the field then remains the window's focus widget. The handler hides the row only if the grid isn't visible.

Tests should cover both cases. Return with no match keeps typing in the field and leaves the item idle. Typing across a disconnect and reconnect should build one continuous text with focus kept in the field.